ChannelTable::MakeEdges sometimes adds one bin edge too many. This happens when a range is an exact whole number of steps but the double division comes out a hair over, as with 0.2 to 0.8 by 0.1, or 0 to 2.1 by 0.3. The edges should end exactly at the range's end, as they already do for clean values like 0 to 1000 by 250.

The existing tests pin down clean cases. 0 to 1000 by 250 gives five edges ending at 1000. 0 to 900 by 250 is rounded up to cover the range and also ends at 1000. A zero step, a reversed range and a range needing too many edges all return empty. MakeEdges probably counts steps by taking the ceiling of (hi - lo) / step. That is right for 3.6 but wrong for 6.000000000000001 or 7.000000000000001, which round up to 7 and 8 and add a spurious edge past the end (0.9, 2.4). I plan to treat a quotient within a small relative tolerance of a whole number as that whole number before taking the ceiling. Scaling to integers would assume a decimal step, so I won't do that.

The tolerance has to stay tight, so a real partial step like 900/250 still gains its covering edge. The refusals must also still work. Each edge should probably be computed as lo + i * step, not by repeated adding, so the float values match 0.3f, 0.6f and so on exactly. The new tests compare whole float vectors for both awkward ranges, which pins the edge count and the values together.